Graphs only start a run correctly when it is begun by pressing Simulate or by opening a saved run, and only through special calls made before each of those. Every run should keep its graphs from its first pass, whether or not the graph window is open. A saved run put back in place of the running one must also be seen as a new run, even when no yield falls between the two runs.

Today `Gated()` notices that a run has begun its passes at the first yield between two passes, and starts the pass schedule from there. Nothing else is told about this, so the graphs rely on `RunComing()` being called from the Simulate button's pressed signal and from `OpenRun`. Any other way a run starts is missed. The gate also cannot tell one run from the next if no yield comes between them, as when a saved run replaces the running one. I will give `SetGate` an optional third argument, a `RunToken` that returns a number that changes with every run, and have the program pass `RunNumber`. A change in that number then marks a new run even without a yield between the runs. The argument defaults to `nullptr`, so other callers keep working.

I will also add `SetRunBeganHook`. `Gated()` will call the hook once per run, at that first yield, before the yield can hold a pass back. The graphs can then install themselves once through `graphs::Install()`, and the button connection and the call in `OpenRun` go away. That is better than adding more trigger points, which would keep missing some ways a run starts. Tests should pin down three things: the hook fires exactly once per run; it fires for a restored run that follows another with no yield between them; and it fires before any pass is held back.